On a Euclidean index, the float screen that rules out far candidates before the exact distance is computed is weak on real, clustered data. Distance tends to be spread across all components in their stored order. As a result, the first part of the screen rarely settles anything, and most lanes go on to the full pass. Large Euclidean indexes should screen out far candidates much earlier, with no change to the answers returned. The screen must still never drop a lane that could belong in the results. Saved indexes must load and answer the same as before.

Today, for the Euclidean metric, store keeps in rounded_ a float copy of each vector, component by component. prepare_query rounds the first common components of the query (min of query length and dim) and computes a norm bound with screen_query_norm. admit_from_full_list then runs the gathered screen in two parts. The first part covers roughly half the compared components, rounded down to a multiple of kScreenCheckpoint. Lanes still in doubt after it wait in a batch for the second part. When the data is clustered, the distance is spread over all the components, so half the components rarely push a lane past the limit. Most of the time goes into lanes the screen should have rejected early.

My plan is to fit a rotation of the data, ScreenRotation, so that the leading components of each copy carry most of the variance. A partial sum over those components then reaches most of the full distance. Rotation preserves Euclidean distance, so the rotated float copies still bound the true distance. The error from rounding and rotating has to be absorbed by the limit, though. That is why the rotated path gets its own norm, ScreenRotation::query_norm, built from the bounds on both the raw and the rotated query. It also gets its own limit, ScreenRotation::limit, in place of gathered_screen_limit. I considered reordering components by variance instead, but that captures less of the distance on correlated data than a fitted rotation does. Because the rotation only changes the derived copies, vectors_ and every exact distance stay as they are. rounded_ is never saved, so the file format does not change.

The first decision is when to fit. A small index has too little data for a useful rotation, so the first fit happens at kFirstScreenFit nodes. After that the rotation is refitted each time the index grows by a factor of kScreenFitGrowth, from a strided sample of at most kScreenFitSample nodes. Every refit rewrites every copy in rounded_, and the geometric schedule keeps that cost amortised. The refit runs from insert after either insert_pruned or the new insert_described, whatever status they return, since a node is stored either way. It is noexcept: if fitting throws for lack of memory, the old rotation (or none) stays in place. That still gives correct answers, only slower. The multiplication that advances next_screen_fit_ saturates at SIZE_MAX rather than overflowing. In store, the rotated copy is written into room that should already be reserved. That still needs a look, to confirm the resize cannot allocate.

For the query, a rotated copy bounds the distance over all dim components. If the query is shorter than dim, it is compared over fewer components, and the rotated copies cannot give a valid bound for it. Such a query goes without the screen: rounded stays empty and screen_limit returns NaN. If the query norm is infinite, rounded stays empty as well. Query gains a rotated flag so that screen_limit and the split point can take the right branch.

With rotated copies most of the distance sits in the leading components, so the first part of the screen should be short. I cap it at kRotatedScreenSplit, which is 32, taking the smaller of that and common / 2, and still round down to a checkpoint. Unrotated queries keep the common / 2 split. After loading, an index rebuilds rounded_ and should fit its own rotation from all its nodes. That path also needs checking.

The tests should pin down two things. First, the kernel test of the gathered screen should also run with copies turned by a rotation fitted to the batch, using the rotation's limit. Over those rounds it should never drop a lane that could reach the bound. Second, the persistence test should run for a Euclidean index past kFirstScreenFit. The loaded copy should answer the same as the original and save to the same bytes.